The test-side terminal screen refuses any tab character: today it throws as if a tab were an unsupported control, so output that aligns columns with tabs cannot be rendered or checked. It should handle tabs the way a real terminal does, moving to the next tab stop without erasing what is already on the line and never passing the right edge. Other control characters must still be refused.

Right now `renderScreen` handles carriage return, line feed and backspace. Every other byte below 0x20, and 0x7F, lands in the branch that throws "control character". A tab falls into that branch, and the refusal test uses "a\tb" as its example. To support tabs I add a `tab()` step next to `lineFeed()` and `backspace()`. It only moves the column: to the next multiple of 8, capped at `columns_ - 1`. It does not write spaces. Writing spaces would be simpler, but a real terminal leaves the cells it passes alone, so text that was there earlier must show through. Like a line feed, a tab also clears `waitsAtEdge_`.

The tests need to pin down four cases. First, overwrite: "abcdefghij", then a carriage return, then "x", tab, "y" gives "xbcdefghyj". Second, two tabs in a row land at column 16, and the gap renders as spaces. Third, at width 9 a tab from column 7 stops at column 8. Fourth, at width 9 a tab from column 8, already the last column, stays there, so the next character lands in the last column: "abcdefghb". Because tabs are now accepted, the refusal test needs a different control. I use the bell, "a\ab", so the check that unsupported controls still throw keeps its coverage.